The custom theme colour settings now live on a separate colours object owned by the appearance. These are the top colour, the ramp switch, the ramp colour, the ramp start and end, the accent and the noise. The appearance no longer owns them directly. The app icon code still reads them off the appearance and tries to watch their change notifications there. As a result it no longer builds, and a live icon would go stale when the user edits a custom colour. The icon code should read those values from where they now live. It should still redraw the Sky icon when any of them changes.

Today trackedSignals returns one flat vector of LookSignal member pointers, all on Appearance. It always starts with nightSwitchChanged. It adds systemDarkChanged only while the night switch is on, then the day or night icon signal picked by nightRuleHolds. If the effective icon is not Sky it stops there. Otherwise it adds the day or night theme signal, and if the effective theme is Custom it adds the custom colour signals. customPicture reads customColor, customRampOn, customRampColor, customRampStart and customRampEnd from the Appearance. The ramp colour signal is tracked only while the ramp is on, which matches customPicture ignoring that colour when the ramp is off. AppIconWatcher::track connects every returned signal on m_look to lookChanged.

Those custom colour getters and signals are now on ThemeColors, which is reached through colors(). A pointer to a ThemeColors member signal cannot be stored in a vector of Appearance signal pointers. It also has to be connected on the ThemeColors object, not on m_look. I could turn every tracked signal into a type-erased callable or a sender-and-signal pair. Instead I am returning a small struct with two typed lists, look for Appearance signals and colors for ThemeColors signals. That keeps the member-pointer connect syntax, keeps the types checked, and keeps the logic of what gets tracked where it is. track then runs two loops: one connects on m_look, the other on m_look.colors(). All of them go into m_tracking so the existing teardown clears both kinds together. I need to check that colors() has a const overload usable in customPicture and a non-const one for connect, probably both exist. I also need to check that whatever declares TrackedSignals in the header replaces the LookSignal alias consistently.

The conditional shape of the tracking has to stay the same. The early returns for a non-Sky icon and a non-Custom theme must leave colors empty. The ramp colour must still be tracked only when customRampOn is true, now read through colors(). customPicture changes only where it reads from. Its luminance check on the top colour against darkLuminance is unchanged.

Tests should pin down what gets tracked. With a Sky icon and a Custom theme, colors should hold customColorChanged, customRampOnChanged, customRampStartChanged and customRampEndChanged, plus customRampColorChanged only when the ramp is on. With any other theme or icon, colors should be empty. A watcher test should show that changing the custom colour through look.colors() fires lookChanged and that unrelated colour changes do not. Other callers of the old Appearance accessors, such as the palette helpers and the picker model, are being moved to colors() alongside this.